In the JSON output, a single worst-case value is printed as a bare number, even when that value sits at a field's cap. A reader cannot tell a real worst case from a clipped one. The JSON should mark such values, as it probably does wherever else capped values are written.

Today `appendWorst` walks the fields. For a field with a range it writes `[low, high]`. Otherwise it appends `figure(quantity, field->worstValue(*worst))` and nothing more. I want to keep the value in a local, write the figure as before, and then call `json::appendCapped(out, *field, value)`. That helper probably already exists in `cli/json_text.h`, so the capped mark matches the rest of the JSON. I leave the range branch alone; whether a range endpoint can be capped still needs a look.

I stay with hand-built strings rather than switching to a JSON library. A tree per design dumped by nlohmann-json took 4.3 times the instructions of the whole run and printed its own number text, so I note that at the top of the file. At the same time I move the number-text helpers from the cli layer into `text/` under namespace `zelmarino`. `decimal_digits` moves from `design` as well, and every includer of `cli/number_text.h` needs its include switched. A test should show a capped worst value getting its mark, an uncapped one printing exactly as before, and ranges printing unchanged.